The command-line tool can fix red eyes, describe a file and convert it, but it cannot turn, flip or crop a picture. Those are the edits people most often want to script over a folder. Also, every JPEG it writes is decoded and compressed again at the default quality, so a JPEG-to-JPEG run loses detail even when nothing changed. I want `rotate` (with `--left`, `--right`, `--flip-h` or `--flip-v`) and `crop --rect L,T,R,B`. A JPEG written as JPEG without `--quality` should keep its picture exactly where possible. Bad calls must be refused cleanly with the usual exit codes.

Today the convert test assumes that writing a JPEG without `--quality` gives byte-for-byte the same file as `--quality 80`, with a different result at 30. So every JPEG output is a fresh encode at the default quality. For a JPEG input this is a pointless generation loss. It also matters more once rotate and crop exist, because a user who only turns a photo should not see it degrade. The header comment already describes the editor opening files with orientation applied and metadata kept, and writing through the format registry. What is missing is a way to route a JPEG-in, JPEG-out job through the lossless engine.

The approach is as follows. When the input was read by the lossless JPEG engine (the code pulls in `QvVJPEG.h`) and the output is JPEG with no `--quality`, the engine writes the file. Turns, flips and crops whose corner sits on the block grid then lose nothing, and a red-eye correction only recompresses the blocks it touched. `--quality` still forces a fresh encode. I could instead just raise the default quality, but any re-encode is still lossy and would still rewrite untouched blocks. Reusing the engine the editor already has is the honest fix.

Rotate and crop should be the document's own operations, not new pixel code in the tool, so the CLI matches the window. I parse a turn into a small enum from four value-less flags, and a crop rectangle with `ParseRect`. `ParseRect` rejects anything that is not four integers, and anything where R does not exceed L or B does not exceed T. Crop coordinates are in the upright image, with right and bottom excluded. A rectangle poking past the edge is clipped to the part inside. One lying wholly outside, such as `311,0,400,50` on the 311-wide sample, leaves nothing and is probably refused as usage after the image is opened. That ordering matters: a truncated input with a valid rect must still exit 1, because reading fails first.

The refusal table needs the edge cases spelled out. All of these should exit 2:
- rotate with no flag, with two flags, or with an unknown one like `--up`
- rotate with IN equal to OUT, which is probably refused as usage
- a turn flag given to convert, or a turn flag mixed into crop
- `--rect` given to redeye
- crop with no rect, with three numbers, or with zero width

A rotate on a text file and a crop on a truncated JPEG exit 1.

The convert test has to be rewritten, since its old claim (no quality equals quality 80) becomes false for a JPEG source. For the kept JPEG I compare decoded pictures with the sample rather than bytes. The engine may rewrite markers, but the picture must be identical. The 80 and 30 outputs must still differ, and the 80 output keeps the 311 by 136 size. The default quality is still pinned, but through a non-JPEG source: a PNG copy of the sample converted to JPEG with no quality is expected to match the bytes of the quality-80 file. That PNG is already produced for the editor-pixels check, so I reorder the steps to create it before it is needed.

Beyond the tests, the usage text and header comment gain the two new forms, and `TOptions` gains the turn and optional crop rectangle. The argument parser must know which flags belong to which command, so stray ones become usage errors rather than being silently ignored. Tests for the rotate and crop results themselves probably belong beside the existing red-eye ones.